On Windows, saving a file into a folder whose name contains non-ASCII letters (accented Latin, Cyrillic, the euro sign, and similar) can fail. The program takes folder and file names as narrow strings, and those saves need to work the same way they do for plain ASCII folders. Each save must replace the old file and leave no temporary file behind. This matters for users whose folders are named in their own language.

WriteFileAtomic opens a temporary file with fopen, using the narrow name, and writes, flushes and closes it. It then moves the temporary file onto the target with std::filesystem::rename, built from std::filesystem::path(temp) and path(path). On Windows, fopen reads the bytes in the ANSI code page. The narrow-to-wide conversion inside std::filesystem::path depends on the standard library and may not use that code page. When it doesn't, bytes above 127 name a different folder, the rename fails, the temporary file is removed, and the save reports failure. The old comment explains why std::filesystem was chosen: std::rename does not replace an existing target on Windows.

I can keep the replace behaviour without the conversion by calling MoveFileExA with MOVEFILE_REPLACE_EXISTING. I also add MOVEFILE_WRITE_THROUGH so the move is flushed like the data. This way both steps read the bytes in the same ANSI code page. Converting to wide strings myself would only bring back the same question of which code page to use. On other systems, std::rename already replaces the target. That lets me drop <filesystem> and <system_error> and add <windows.h>. If the move fails, the temporary file is still removed.

The test should create folders through the narrow API, with bytes that are letters in both code pages 1252 and 1251. In each folder it writes the file twice, reads back the second content, deletes the file, and checks that rmdir succeeds, which shows no temporary file was left. A run under another code page should confirm through an environment variable that GetACP matches.